The window has no keyboard way to reach History, the list of the unit's parameter backups and log lines. F9 should open History. Its operate-bar button should also be in the Tab order next to Compare, like the other operate-bar buttons, so the feature can be reached without a mouse.

ActionKeys maps operate-bar buttons by object name to shortcuts: Open, Save, F7 for sb_compare, F5/F6 for Get and Set, F8 for Trace. History is getting a bt_history button in the operate bar, but it has no shortcut here. SetUpKeyboard gives Qt::TabFocus only to buttons whose names start with "sb_" or "SpeedButton". bt_history matches neither prefix, so Tab would skip it and a click would not leave focus in the field the way the other buttons do. F9 is free among the keys listed, so I'll add {"bt_history", F9}. I'll match the name exactly rather than rename the button to an sb_ prefix, because the new History test, the button picture map and the exchange controller's Always list all refer to bt_history.

SetTabOrder probably follows the bar's row order. The keyboard test should show bt_history after sb_compare and before sb_default, with eleven Tab presses instead of ten, and F9 should open the HistoryDialog once.